The main window class carries the whole input workflow itself: choosing a meteo file, the big-file country-filter question, the decode run and the typed-message input. That logic should live in its own unit, and callers should reach it through the main window. This keeps the window smaller and lets the input commands be tested on their own.

Today frmMain declares and implements mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile and mnuLineInput_Click. It also owns the ChooseFile test seam and the kBigFileBytes limit of 250000. These pull frmCountryFilter, frmDecode, frmLineInputMsg and Runtime into the window's file. I am moving all of it into a MainInputCommands object that frmMain owns through a unique_ptr and exposes as Input(), the same pattern as Downloads() for DownloadCommands. I prefer that to free functions because ChooseFile has to stay a replaceable member for the tests. The behaviour is not meant to change. A missing file is still refused with a message and mFileName is left as it was. An empty choice does nothing. The question still appears only when the file is larger than the limit and the country filter is blank.

Every caller has to go through Input(). In this file that means the menu lambdas for mnuOpen and mnuLineInput. Elsewhere it means the FTP form's DecodeDownloaded and the main-window tests, which now set Input().ChooseFile. mInput must be built in the constructor before BuildControls, since the menus capture main. The existing tests for the big-file question and the missing-file refusal should pass unchanged, apart from the call path.